In the end-to-end test where two games share a room and should hear each other, the games start one after another. Until the second joins, the first player hears its own voice echoed back. That can muddy what the test is checking. The loopback audio server should let such tests stop a lone player hearing itself, while other tests keep the echo.

Today AudioServerPeer::SendFrame adds an echo source when a player has no room mates. That echo is the player's current voice, circling the listener at orbit_degrees_per_second. The condition for it only checks that there are no room mates, that there is a current voice, and that the echo talker is not muted. In TwoGamesInOneRoomHearEachOther, Ann's game runs alone for a while before Bob's joins. So early audio at her end holds her own speech, which probably confuses any check that she heard Bob. Muting the echo from the client side would mean driving the game, so I'd rather add an option to the server's Options, defaulting to true so other tests keep the echo. SendFrame will require the option as well.

The test then needs a way to pass Options into LoopbackPeers. Here it passes a default Ports{} and PeerLog{}, and whether that constructor form already exists still needs a look. The test should show that a lone player gets no echo source when the option is off. It should also show that the two players still hear each other once both are in the room.